When a run is interrupted, the signal handling has two gaps. The work runs on a separate large-stack thread while the main thread waits. Two signals that arrive close together, such as an interrupt followed at once by a termination, can be handled twice. That can print the "Caught signal" message twice, write the pending output twice, or end with the wrong status. A run stopped while writing a file under a temporary name also leaves that half-written file behind. One signal burst should produce one message, the pending output once, and the first signal's exit status. The unfinished file should be removed, and tests should cover both cases.

Today `qorin_signal_handler` protects itself by calling `block_handled_signals`, which runs `sigprocmask` from inside the handler. That only changes the mask of the thread that is already handling the signal, and only after the handler has started. Since `run_with_large_stack` moved the work onto a second thread, a process-directed SIGINT and SIGTERM can land on two different threads. Each thread then enters the handler, and each writes the message and the pending output. Even on a single thread there is a short window before the block takes effect. Nothing in the handler removes a temporary output file either.

The fix belongs in the handler and the thread startup, not in this test file. First, the handled signals go into `sa_mask` at install time, so they are blocked from the moment the handler is entered. Second, an atomic flag lets only the first handler proceed; any later one waits in `pause` for the process to end. Third, the worker thread is created with SIGINT and SIGTERM blocked, so the waiting main thread takes outside signals. SIGPIPE and SIGABRT stay with the worker because they belong to the thread that raised them. The handler also unlinks whatever unfinished file is registered. Before flushing pending output, it waits a bounded time for standard output to be free, so it does not duplicate or cut a write in progress. `reset_signal_handling` has to clear both the flag and the registered file.

For this test file, the local `run_child`, `read_all` and `child_result` no longer suffice. The new test must send signals from the parent at the right moment, after the child has reached its loop. So I move the fork-and-pipe helper into a shared test support header under `test_processes`. I give it a third argument: a callback that receives the child's pid and its stdout descriptor. That callback lets the test read until "ready\n" and then send the two kills back to back. The callback returns what it read. The helper then probably prepends that text to the rest of the output, since the expectation is "ready\npending". The existing tests keep calling `run_child` the same way through using-declarations.

The two-signal test has to go through `run_with_large_stack`, because the bug shows with two threads. Inside it, the body prints "ready" with a flush, then "pending" without one, and pauses forever. A two-signal race may not show up on every attempt, so the test repeats 40 times. It alternates the second signal between SIGINT and SIGTERM, covering both a repeated signal and a different one. It checks that the exit status is SIGINT and that stderr is exactly "\nCaught signal SIGINT\n". It also checks that stdout holds "pending" exactly once after "ready\n". Comparing the whole strings is what catches a doubled message or doubled output.

One edge case is the order of the two signals. Both kills arrive only after the ready line, and the first is always SIGINT. The first-signal rule therefore means SIGINT's name and number, whichever thread takes it. A second case is a worker stuck writing to a full pipe. The bounded wait on stdout keeps that from hanging the handler, though this test does not exercise it.

The unfinished-file test needs a real file, so it uses `scratch_dir` to write a partial "net.tovl.tmp". The child installs the handler, registers the file and raises SIGTERM. The test then checks that the status is SIGTERM and that the file no longer exists in the parent's view of the filesystem.